The encode window builds the MP3 name from the WAV name and writes straight to it. A file already at that name is overwritten without asking. A run that is cancelled, cut short by closing the window, or that fails part-way (for example on a full disk) can leave a half-written MP3, or a damaged earlier file, in the folder.

The window should ask before replacing an existing MP3. A run that ends short should leave any earlier file exactly as it was, leave nothing else behind, and say once that the target was not written and why. It should match the convert window.

Today btnEncodeClick works out Target with ReplaceExtension, passes it to MP3Encoder->SetFileName and calls Trigger->StartTrigger. The encoder therefore writes into the final name from the first buffer on. Nothing checks whether a file is already there. That matters more here than in the convert window, because the user never picks the name: it is derived from the source. TriggerStop does the end-of-run work. It re-enables btnEncode, disables btnCancel, stops the Timer, resets the Gauge, and blanks labDec only when MP3Encoder->GetWriteFailed() is set. Cancel just stops the trigger, and FormClose just closes it. In both cases whatever has reached the target so far stays there, and any earlier file is already gone.

I'd rather not add more checks to each window. I want both converter windows to use one TTriggerTargetRun, built around the trigger and the sink (SinkOf(MP3Encoder) here, SinkOf(WaveFile) in TfConvert). Start gets the source, the target and a TWholeFileWrite::TReplace choice. The run then owns naming the sink's file, which is presumably somewhere other than the target until the output is whole. It also owns the single "not written" message. Its OnEnded(bool Written) callback takes over the control resets that TriggerStop does now, and TriggerStop keeps only CloseTrigger. labDec then shows NameAndSize(target_) only when Written is true, so the window no longer reads GetWriteFailed itself. MP3Encoder->SetFileName goes away from the click handler, because the run now decides where bytes go.

Before anything is set up, btnEncodeClick asks with AskHowToWrite(Target) and returns if the user declines. The convert window passes TReplace::Always, because its save dialog has already asked. Cancel and FormClose both call run_->Stop(). BeforeDestruction also stops the run before closing the trigger, so a window torn down mid-run still cleans up. I still need to confirm that Stop is harmless when no run is active, since FormClose and BeforeDestruction both call it, and probably in sequence.

A test should start an encode on a target that already holds a few known bytes. It should confirm the replace question, then end the run short in each way: cancel right after the start, close the window, a failing engine, and a size limit that lets no file grow past a few KiB. Each time the earlier bytes must be unchanged, the folder must hold only the files it held before, and exactly the expected message naming the target must appear, plus the engine's own message where the engine failed.